There is no way to ask which shape type a single record of a shapefile holds. Reading it as a shape fails outright when the record's type differs from the file's type. Callers that need to check a record before using it want its stored type back, including for null records, with the usual errors for bad indices or damaged records.

Today `loadRecord` does everything in one step. It checks the index entry, the record header and the record number, and reads the content into `buffer_`. It then compares the leading type against `fileType_`: it returns true for `kNullShape`, throws `kErrShapeTypeMismatch` when the type differs from `fileType_`, and returns false otherwise. The only way to see a type is therefore through `Item`. `Item` builds a whole shape and rejects a foreign type before anyone can see what it was. Catching that error would still not give back the number, so I split the work instead. A new `loadContent` does the loading and checking without the type comparison. `loadRecord` calls it and keeps its own type check, so `Item` behaves as before.

The new `RecordShapeType` calls `FindOffset`. It throws the offset error when `FindOffset` fails, then calls `loadContent` and returns the first four bytes little-endian. Any `ShapeError` is rethrown with source "CShapeFile::RecordShapeType". I still need to confirm that an index outside 1..Count is rejected before `loadContent` runs.

Tests should pin down several cases:
- a record whose type differs from the file's returns that type without throwing;
- a null record yields `kNullShape`;
- an out-of-range index and a truncated record throw with the new source;
- `Item` still throws on a mismatch.